A TPicture can only be filled from an image already in memory, so there is no way to load a Windows bitmap file into one. Callers need to load a BMP from disk, and they need a clear reason when it fails: missing file, not a regular file, or not a readable bitmap.

Today TPicture holds a QImage, copies it through Assign and raises OnChange on every change. Clear goes through Assign too. Nothing reads from a file, so each caller would have to use QImage or QImageReader itself, and each would pick its own format and error handling. I want one free function that reads a file as BMP only, plus a TPicture method built on it. Keeping the reader separate from the picture lets code that only needs a QImage use it as well. I will force the BMP format and turn off auto-detection and content sniffing. Otherwise Qt would accept a PNG that is named .bmp, and the contract is that the format is decided by nothing but BMP.

On failure the out-image must stay untouched. The picture must keep its graphic and must not raise OnChange. So I read into a local and assign only after it succeeds. Error is optional (a null pointer is allowed). I check existence and isFile before reading so the message can tell those cases apart, and a null result also counts as a failure. Tests should cover: a missing path, a directory, a non-BMP file named .bmp, and a valid BMP under a non-BMP name, which should still load. They should also check that OnChange fires once on success and not at all on failure, and that the old graphic survives a failed load.